Connections that are accepted but never finish a login can stay open for as long as they keep tickling. The session manager should end any connection that has not logged in within about a minute of being accepted. A session that logged in and later logged out should not count as one that never logged in.

Today the session's constructor sets fLastReceived and fLastSent by calling real_time_clock() twice. Nothing records when the connection was accepted, and nothing records whether a login ever happened. The sweep can only see tickle times and whether the client is sleeping, so an unauthenticated peer that keeps sending frames never looks idle. I'll read the clock once into a const fOpened and initialise both tickle times from it. That way the three start out equal, and the sweep can ask how long ago the session opened. I'll also add a sticky fHasLoggedIn flag that SetIsAuthenticated(true) sets. SetIsAuthenticated(false) leaves it set.

fAuthenticated alone is not enough, because a logout clears it, and a logged-out session would then be ended as a stranger. The sweep runs on another thread, so both flags become atomics. In the sweep, a session that has not logged in within 60 s is kept and one at 61 s is ended. Tests should pin that 60/61 s boundary, check that the logged-out session survives, and check that logged-in sessions keep the existing tickle and kill rules.